When a renewal ends or cannot start, and the write that puts its certificate row back from "renewing" fails (for example because the disk is full), the row stays stuck in "renewing" until the app restarts. A scheduler pass should restore such rows to the intended status and error, even with automatic renewal turned off. A row whose renewal job is still running must be left alone until that job has ended.

At present, undo_renewal_mark tries change_certificate_status once. If that write fails, nothing keeps a note of what the row should have gone back to, so the row stays "renewing" and later passes skip it as busy. I plan to have AppState keep a record of owed put-backs, holding the intended status and last_error by certificate id. The failed writers add their entry there. check_renewals then calls settle_put_backs under the database lock before it reads auto_renew, which is what lets the repair run even when automatic renewal is off. I am not tying the repair only to startup recovery, because the app can run for a long time and a stuck row would stay wrong all that while. I lock the map only while the database lock is held, so the writer that adds an entry and the pass that settles it cannot interleave.

Settling has one edge case. An entry may belong to a certificate whose job is still in the jobs registry. Writing that row back now would clash with the running renewal, so that entry has to stay in the map. The scheduler test should set auto_renew to false and seed two owed entries, one of them with a running job. It then checks that the first row becomes Issued with its Chinese error text kept, that the second stays Renewing, and that exactly one entry remains owed.